File-system failures get the wrong error number. A read-only or unchangeable folder shows up as "path not found" (76), and out-of-space conditions are reported the same way. Operators then chase the wrong cause. Permission-type failures should report 70, and disk-full failures should report 61.

Today ReplaceFileWith maps a failed fs::rename to an error number with a simple test: permission_denied gives kErrPermissionDenied, and everything else gives kErrPathNotFound. WritePartsFile copies the same ternary for a failed copy_file. On an immutable folder, or a read-only file system, the error code is operation_not_permitted or read_only_file_system rather than permission_denied, so the user sees 76. no_space_on_device and file_too_large also fall through to 76.

Rather than widening the ternary in both places, I'll put the mapping in one function, FileErrorNumber, declared in the header next to ReplaceFileWith so other callers can use it. The header needs <system_error>. It returns kErrPermissionDenied for the three permission-like codes and kErrDiskFull for the two space codes. Anything else stays kErrPathNotFound.

The tests that expect "Error: 76" for the unchangeable output folder and for the unreplaceable CSV should now expect 70. The disk-full branch already expects 61 for the write path.